The subnet planning part of the calculator reads and writes one shared bag of window state. Its public surface is nine separate per-class, per-mode plan operations plus a public apply step. Its names do not follow the rest of the code, and its files carry no licence header. I want planning to own only the plan-related state and to read the accepted address without changing it. Outside code should only be able to choose a mode and open the prompt, and it should be able to ask whether the plan on the window belongs to the address now shown. This keeps planning testable on its own and stops stale plans from being trusted.

Today SubnetPlanning holds a MainScreen and a SubnetListing, and it reaches everything through m_screen.state, a MainScreenState. From that one struct it takes planInput, classLetter and the limits maxSubnets, maxHosts and maxBits. PromptForPlan loops on an input box: an empty answer or a successful dispatchPlan ends the loop, and a refused number asks again. dispatchPlan maps the mode onto one of nine public member functions through a member-pointer table, and ApplyPlan is public too. Anything holding the object can call those directly and skip the prompt, and any component can write any field of the shared state.

I'll give planning its own PlanState by reference, a const AddressState for the class letter and limits, and keep the listing. The nine operations collapse into a private planFor(class, mode), and applyPlan becomes private like the address display helpers already are. The public surface is then choosePlanningMode and promptForPlan, plus a read-only state() accessor. The member pointers in the prompt wording table have to point into AddressState instead of MainScreenState. I'm also moving to lower camel case here and renaming the combo accessors to planningModeIndex and setPlanningModeIndex, since "combo" says nothing about what the list holds.

I'll add planShown, which is true only when madeForAddress is non-zero and equals the address side's acceptedCount. Zero therefore means no plan has been made. Accepting a new address bumps the count, so an old plan stops counting without anyone having to clear it. I prefer this to a boolean that every address path must remember to reset. The calculator then builds the pieces with member initializers in dependency order: states and cursor first, then the listing, then address handling and planning.

Tests should pin a few things down. A plan made for the current address makes planShown true, and accepting another address makes it false. A refused number reopens the prompt with the same wording, while a cancelled or empty prompt leaves the plan state untouched. The prompt text still shows the class letter and the right maximum for each mode.